When the command line starts a session through the running launcher window, two things go wrong. First, a session folder that appeared after the window loaded may be checked against an outdated list of installed packages. Second, if the start fails, a message box pops up in the window and holds the command until someone closes it. The command should get the failure text back and never block.

Today `CLASS_WINDOW_HOST::Start` looks the folder up with `IndexOf`. If the folder is unknown, it calls `backend->LoadSessionFolder`. That check relies on whatever version info the window gathered earlier, so a package installed since then probably makes the new folder look invalid or mismatched. I refresh with `GetVersionInfo()->FindInstalledVersions()` right before loading, and only when the index is negative and the backend exists. Doing it only in that branch keeps the cost off the common case where the folder is already listed.

For the blocking problem, `StartOrStopSession` shows boxes on failure, and `Start` already reads `CLASS_MESSAGE_BOX::LastText()` afterwards to build its reply. The fix is to force auto-answer around that one call so every box returns Ok at once, with its text still recorded. I should not simply set auto-answer on and off, because tests set it themselves. So I add a static `AutoAnswer()` getter, save the prior state and restore it afterwards. The header comment on `SetAutoAnswer` needs to mention this use too. A test should pin down two things: a failing start returns the box text without waiting, and a prior auto-answer setting survives the call.